A file set's writer and a restore run by another opener can act on the same set at once, and both may end up moving its files. Only one of them should decide whether the set is finished or undone. The low-level host operations under that logic also need to be trustworthy. A removal must be able to report whether this call took the file away. The NotesDir path must be formed the same way everywhere. An injected folder-sync fault must behave like a real sync error, so that tests of these races mean what they claim.

Today `unlinkFile` treats ENOENT as success, so a caller cannot tell whether its own call removed the file or whether someone else got there first. The set logic is moving to a claim model. Whoever renames the set- note first (to done- or undo-) decides the set's fate, and the writer checks before each move that its note is still there. For that, some callers need the plain answer. I am keeping `unlinkFile` with its forgiving meaning for existing callers. Beside it I am adding `unlinkName`, which asks the Remove fault hook the same way but hands back ENOENT untouched. `unlinkFile` then becomes a thin wrapper over it, and the header documents both.

`createTemp` builds the NotesDir path from the encoded bytes of the target's folder. `removeStrayTemps` joins folder, a slash and `NotesDir` by hand. Another file also composes it on its own. Three spellings of one path can drift apart, so all of them should go through `notesDirOf`. In `createTemp` I derive the folder from `t.host` up to its last slash. A host with no slash falls back to bare `NotesDir`, which is what the old byte arithmetic yielded with an empty folder. The encoded `folder` is still used later in the function, so it stays.

`syncFolder` currently returns an injected fault without ever opening the folder. That makes the fault stand in for the whole step, not for the sync. Instead, I ask the hook as the step begins, still open the directory, and let the injected error replace only the fsync's answer. A folder that cannot be opened therefore reports open's own errno, as it would on the host. An injected error skips the folderSyncs counter, just as a failed sync does. The result passes through the same EINVAL-means-synced rule. That rule applied to injected errors before too, but now it follows from the code's structure, and I will say so in the header.

For tests, a single-file write should show its file sync before the rename, then folder syncs of both the plan folder and its NotesDir. A restore whose note rename fails should move nothing and leave the folder byte-for-byte as it was. Callers of `unlinkFile` still need a look to decide which of them should switch to the new variant.